The test helper that imitates an importer crashing on "crashes.mdb" does so by writing through a null pointer. That is undefined behaviour. An optimizing compiler may remove the write or turn it into something other than a plain fault. We want the helper to fail reliably as a segmentation fault on POSIX and as an access violation on Windows, so crash-handling tests stay deterministic.

Today the helper checks for the argument shape "import-mdb --read-through <path>" and strips the directory from the path. When the name is crashes.mdb, it stores through a volatile null int pointer. The intent is to look like the Jet reader following a stray pointer. But dereferencing null is undefined, and `volatile` does not make the compiler promise a real fault. Some builds could trap differently or even fall through into the stopped.mdb and later checks. The caller expects a specific abnormal exit, so it has to be exact.

I'll raise the fault explicitly. On POSIX, `std::raise(SIGSEGV)` gives the same signal a real fault would, and the file already uses `std::raise` for SIGTERM. On Windows I'll call `RaiseException` with EXCEPTION_ACCESS_VIOLATION, marked noncontinuable, so the process ends with the access-violation code. That means including windows.h under `_WIN32`. The test should pin down that crashes.mdb yields a segfault-style termination on each platform, kept separate from the SIGTERM case.